The abstract byte source and sink used when rewriting log files have generic names, though they exist only to stream the install and update logs. They should be named for that role so readers see where they belong, with no change in behaviour.

Today `TFileSource` and `TFileSink` derive from `TByteSource` and `TByteSink`, wrapping a `HANDLE` for reading and for large-piece writing with a 64-bit size and cut. `RewriteFile` hands one of each to its `TRewrite` callback. `MergeUpdateLog`, `WriteInstallLog`, `TLineReader`, `TCountingSink` and `PutLine` all take these types, and the in-memory pair `TMemorySource` and `TStringSink` feeds the list-based `MergeUpdateLog`. The generic names suggest general-purpose streams, which they are not.

I am renaming them to `TLogSource`, `TLogSink`, `TMemoryLogSource` and `TStringLogSink`. I am not adding aliases, because that would leave two names for one thing. Moving them into a namespace would touch every use anyway.

`Read`, `Write`, `Truncate` and `Remaining` keep their signatures, so behaviour is unchanged. Every implementer and every lambda has to follow, including the callers in `WriteUpdateLog` and `RecordInstall` and the `RewrittenWholeOrNotAtAll` test. The header that declares the base classes still needs a look for any other derived types. The existing tests should pass with only the parameter types changed, confirming the rename alters nothing.